When a Word document embeds a bar chart, the artwork we draw ignores several of the chart's own settings. The legend always lands in one place whatever legendPos says. Major gridlines on the value axis are not drawn when asked for. An axis marked as deleted still shows its tick labels. Data labels turned on with showVal, for the whole group or for a single series, never appear. The chart should honour these settings so it looks like it does in Word. The legend should also default to the right when no position is given.

The chart renderer already turns a barChart into a Drawing with texts, shapes and lines. The existing tests check that the title, labels, bars, legend swatches and the frame come out. As far as I can tell, the layout does not yet read c:legendPos, c:majorGridlines, c:delete on c:valAx or c:catAx, or c:dLbls with c:showVal. The legend is placed in a fixed spot, the axis labels always appear, and no value labels are drawn. The fix lives in the chart parsing and layout code, which I still need to open. It has to read these elements and reserve room for the legend on the side it names: l, r, t or b, with r when none is given. It has to drop tick labels for a deleted axis and add one line per value step when gridlines are asked for.

The data labels need care over precedence. showVal can sit on the group's c:dLbls or on a series' c:dLbls. The series setting should win when present, even when it is an explicit val="0" that turns the group's labels off. I will resolve this per series: series dLbls if it exists, else group dLbls, else off. That is better than OR-ing the two flags, which would break the override case.

On the test side, chart_with currently only lets me inject XML into the chartSpace and the legend slot. I will add three optional string parameters, group_extra, plot_extra and series_extra. They go just before </c:barChart>, before </c:plotArea> and before </c:ser>. Because they default to empty strings, the existing callers keep building the same XML. Putting the valAx and catAx snippets in plot_extra keeps them inside the plotArea, where they belong, after the barChart.

The new table-driven test covers each setting on its own: the four legend positions, no legend with gridlines, each axis deleted, group showVal, and a series override. For every case I check the joined texts in order and the line count, and where the legend sits when there is one. The series is named Apples. The axis runs 0, 2, 4 and 6, and there are four categories. With gridlines the count is five, one per step plus the axis line. Without them it is one. The data labels 2, 3, 4 and 5 come after the category labels. The texts_of order has to match what the layout emits, so I must append the data labels last.

For the legend position I measure the bars' extent. I skip shapes of width 5 or less, which drops the swatches. I also skip width 200 or more, since 200 is the chart area's width in the earlier test. Then I compare the legend name, texts[0], against that box: it should be right of it, left of it, above it or below it. When there is no legend, texts[0] is an axis label, so those cases skip the position check, though they still assert that the bars came out at all.

One edge case is a series-level val="0" with nothing at the group level. My precedence rule handles it already, so I leave it out of the table. A deleted value axis must still draw the axis line, which is why the line count stays at one there. That is a deliberate choice, and the test pins it down.